JSONP requests whose URL is long fail today. Pages put whole commands, such as texts to speak or address lists, into the query string, so real requests easily exceed a few kilobytes. The AJAX endpoint should accept such long URLs and answer them normally.

The HTTP session creates a fresh Beast request parser for each read in DoRead. It raises the body limit to kRequestBodyLimit but leaves the header limit at Beast's default of 8 KiB, and that limit covers the request line plus headers. A GET whose para argument carries a long text therefore fails while the parser is still reading, before the act handler ever sees it. I am not raising the body limit instead, because JSONP callers only ever send a GET with everything in the URL. The body limit already has a named constant next to it, so I add a matching header limit of 1 MiB and apply it on the same parser. A comment will record why the limit sits well above Beast's default.

The test builds a para of roughly 100,000 'x' characters inside a JSON string, URL-encodes it, and sends act=check_ver with callback cb. That URL is far past 8 KiB but under 1 MiB. The test should pin down that the response is still the ordinary cb({"result":0}) line. This shows the extra field in para is tolerated and that nothing is cut short along the way.